Today the solver refuses any case that asks for off-seam calculations and returns a failure. It also cannot do local mine stiffness, where each named pillar is mined out in turn. Both should now be solved. The off-seam planes should be worked out in each step, and each stiffness pass should be named in the report. Cases with off-seam planes or stiffness pillars can then be run rather than refused.

At present the header's SolveFailure enum holds kSolveUnsupported = 5. The solution returns it when off-seam calculations are asked for (OSC1). kSolveResultFileFailed covers only the element result files (PES1). The reader used to set off-seam defaults in code, with no planes selected and fixed depths. It now reads one depth per plane, checks them, and sets offSeamStressPlanes to match. So the solver has to handle planes rather than refuse them. Once the driver has an off-seam stage, value 5 no longer means "unsupported". I am reusing it for an invalid local mine stiffness pillar count outside 0..5 (LMSC2), which the driver's CalcLms can report. Result-file failure now also covers an off-seam result file that cannot be opened (POSS1), so I widen its comment rather than adding a new code. The numbers stay stable for callers that write them to the ".OUT".

The top comment needs to describe the new flow. The level 3..0 passes repeat with each LMS pillar mined out when the model names such pillars, and the off-seam planes are handled after the safety factors. Tests should check two things. First, an out-of-range pillar count returns 5 with its LMSC2 message. Second, a case with off-seam planes now solves instead of failing.